The two window-manager test programs (the kiv1 one and the Kiv3D one) each carry their own copy of the same helpers. Each has its own check that a dialog takes the X keyboard focus and receives a typed key, its own way of asking the window manager to maximise a window (a named helper in one, inline in a test in the other), and an identical `main` that starts and stops the tests' X server and window manager. The copies have already drifted apart. I want one shared version of each in the test support code, used by both programs, so that a fix lands in one place.

Right now the shared test-support header holds `XDesktopUser`, with `HoldsTheKeyboard`, `PressKeyOnScreen`, `FocusedWindow`, `Atom` and the `x_` connection. `KeysInto`, the event filter that counts non-auto-repeat key presses reaching widgets of one top-level window, sits after that class. Each window-manager test fixture then writes its own `TakesTheKeyboard`. The kiv1 fixture calls `HoldsTheKeyboard(form)`. The Kiv3D one does its own `waitUntil` on `FocusedWindow() == XWindowOf(form)` with 3000 ms. Both then install a `KeysInto`, press the key and wait up to 2000 ms for a count above zero. The kiv1 fixture also has a stray comment for `TakesTheKeyboard` sitting above `AskToMaximise`. The Kiv3D data-page test builds the same `_NET_WM_STATE` client message inline.

I'm moving `TakesTheKeyboard` and `AskToMaximise` into `XDesktopUser` because that class already owns the X connection and the focus and keyboard helpers both of them use. Since `TakesTheKeyboard` now constructs a `KeysInto` inside `XDesktopUser`, `KeysInto` has to be declared above that class. So I move it up rather than forward-declaring it. The one thing that differs between the two fixtures is which window counts as "the main window" in the failure text: `w().Form()` in one, `W().Form()` in the other. The shared version takes that window as a third parameter. Each fixture keeps a one-line two-argument `TakesTheKeyboard` that forwards with its own main form, so the test bodies stay as they are. The shared signature takes `platform::Window&` to match `HoldsTheKeyboard` and `XWindowOf`. The fixtures pass a `platform::Form&`, which probably converts through inheritance, but I'll confirm it compiles. Inside the header I call `platform::testing::waitUntil` and `wait` by their full names, because the tests' `sim` alias is local to each test file.

One behavioural edge needs care. The Kiv3D check waited 3000 ms for focus. The shared one goes through `HoldsTheKeyboard` with its default timeout. I need to look at that default. If it is shorter, the Kiv3D focus tests could get flaky on a slow window manager, and I would rather pass an explicit timeout than quietly shorten the wait. The 2000 ms wait for the key and both failure messages stay the same, so diagnostics don't change.

The identical `main` in both programs becomes an inline `RunTestsOnDesktop(argc, argv)` in the header. It initialises Google Test, reads `list_tests`, starts `Desktop()` only when not listing, runs all tests, stops `Desktop()` and returns the result. It has to be `inline` because its definition sits in a header, and a plain function would risk multiple definitions if the header ever landed in two translation units of one binary. Each program's `main` then forwards to it. The `Desktop().Stop()` call stays unconditional, exactly as it is today, so it still depends on `Stop` being harmless when nothing was started.

Both test files also drop their `using test_support::KeysInto;`, since nothing in them names it any more. The Kiv3D data-page test swaps its inline message for `AskToMaximise(window)`. That sends the same client message to the root with substructure redirect and notify, flushes and waits 300 ms. I'll update the shared helper's comment to say it stands for either a user's tool or a caption-bar double click, because the Kiv3D use case meant the second.

This is a refactor, so the existing focus and fixed-size tests in both programs are the real check. They should pass unchanged, and a deliberately broken focus case should still name "the main window" in its failure. I also want to run each binary with `--gtest_list_tests` to confirm that listing still starts no X server, since the test registration depends on that.